The game reads its options from the ANSI command line that WinMain receives and splits it with its own copy of Windows' quoting rules. The test and benchmark entries glue their arguments together with spaces before handing them over. So an argument holding a blank, a tab, a quote or a backslash, or an empty one, does not arrive as the word that was given. Characters outside the ANSI code page probably don't survive either. Every option word should reach the option reader whole and as UTF-8, exactly as it was typed or passed, on Windows and in the tests.

Today `WinMain` passes its `LPSTR command_line` to `Read_Options`, which runs it through `Split_Command_Line`. That function re-implements Windows' splitting: blanks end a word outside quotes, the 2n/2n+1 backslash rule applies before a quote, and inside quotes `""` is one quote. Two things go wrong. The narrow command line is in the ANSI code page, so a folder name with other characters is probably already damaged before we see it. And the non-Windows entries build that string by joining `argv` with single spaces, so an argument like `my folder` becomes two words, an empty argument disappears, and quotes or backslashes get reinterpreted by a splitter they were never meant for. Keeping our own splitter in step with Windows is extra work that buys nothing.

I'll make `Read_Options` take a `std::vector<std::string>` of words and stop splitting anything itself. `WinMain` will ignore its narrow argument and ask the platform for the words. On Windows, `GetCommandLineW` plus `CommandLineToArgvW` gives Windows' own split in UTF-16. Each word is converted to UTF-8 with `WideCharToMultiByte`, and the first word is skipped because it is the program's name. If `CommandLineToArgvW` returns null, the list comes back empty. The size returned by the conversion includes the terminating null, so the string has to be trimmed by one. The alternative would be to keep the string interface and quote each argument in the test entries, but that still pushes every word through a splitter and keeps the ANSI problem. Passing words straight through removes the whole class of mistakes.

The test and benchmark entries will collect their `argv` words into a vector and call a words-taking runner instead of `WinMain` with a joined string. The start-up test helper will take a vector too. The command-line test should check that words with blanks, tabs, quotes and backslashes arrive unchanged, that an empty word still counts as a word, and that the existing help, version and error cases still give their statuses and messages.